The helper for building INI keys in tests is a local definition inside this rules test file. It turns a list of int, real and string values into a CVINIKEY. Other object tests need the same kind of key construction. I want this file to use one shared test helper instead of its own copy, so every test builds keys the same way and there is only one place to fix.

This file defines its own `Value` variant (int32_t, double, std::string) and an inline `Key` function. `Key` walks an initializer list, sets each CVINIVALUE's Index in order, and picks CVINI_INT, CVINI_REAL or CVINI_STRING to match. For strings it allocates a char buffer and copies the text with its terminator, then calls AddValue. That logic is generic and has nothing specific to the rules tests. Any other test that needs keys would have to copy it, and the copies could drift apart, for example in how they own the strings.

I'll include a shared header under tests/objects and alias `Value` to `zvtest::KeyValue`, pulling in `zvtest::Key` with a using-declaration. That way every existing call like `Key({...})` in the fixtures compiles as it is, and I don't have to rename calls across the file. The shared helper has to keep the same behaviour: sequential indices, the same type mapping, and string copies owned by the key. With that, the current rules tests can stay unchanged and cover it. The new header and any build-file entry still need to be added.